The dedupe and match commands each parse the input and report options (--input-format, --delimiter, --map, --strict, --format, --output, --output-encoding) with their own copy of the same code. That includes the check that rejects an empty --map. When one copy changes and the other does not, the commands drift apart. Both commands should read and validate these options identically from one shared place.

Today DedupeOptionsOf fills input_format, delimiter, map, strict, format, output and output_encoding itself. The default format is "text", and it throws UsageError("--map: no FIELD=COLUMN given") when --map is given with an empty value. The match command's Run builds its own DedupeOptions and repeats those same eight statements almost word for word. The duplication is the whole problem: a new input option, a changed default, or a fix to the --map check would have to be made twice. I'll move the block into one function in the dedupe args unit, declared in dedupe_args.h next to DedupeOptionsOf, that writes into a DedupeOptions pointer. A pointer fits better than returning a fresh struct because both callers set other fields on the same object before and after, such as base, sorted, verbose and threads. Reusing DedupeOptionsOf wholesale in match would be wrong, since it also handles algorithm choice and dedupe-only flags.

Match then needs to include dedupe_args.h, and the header comment should list the commands that now share it. In DedupeOptionsOf the sorted assignment moves after output and output_encoding, which is harmless because they are independent fields. Match keeps its own --index and --quiet/--verbose checks before the call. Tests should pin down, for both commands, that an empty --map throws that exact message, that format defaults to "text", and that the other values come through unchanged.